When several due dates are merged into one, the originals keep their Ri.Ba. batch code. The batch listing and the printed batch then still count those originals next to the merged due date, so the batch can ask the bank for the same money twice. It is also possible to merge due dates that already sit in a batch, and then they are presented once on their own and once inside the merged one. A batch should only ever contain the due dates that are really presented. Merging due dates that are in a batch should be refused, with a message telling the user to take them out of the batch first.

Right now `BatchDueDates` and the query in `FillRibaBatchPrint` select every row whose PAGCONRIBA equals the batch code. Nothing else is checked. A due date that has been merged into another carries a key in CHIAVEACC, but it still matches by code, so it gets listed and added into the printed total. The merged row is counted too. I will add a filter so a row is only taken when CHIAVEACC is null or blank after trimming. Both places need the same condition so the listing and the print always agree. I am filtering in SQL rather than in a loop afterwards because the rows are already selected with an ordering clause, and filtering there keeps that ordering as it is.

Filtering alone does not cover rows that were in a batch before they were merged. `MergeRefusal` already refuses rows that have payments and rows that mix lire with euro. It should also refuse any row that is currently in a batch, and name the batch so the user knows where to remove it from. I need a helper that says whether a due date is in a batch. The PAGCONRIBA value is trimmed, and the check fails when it is empty or equal to `RibaWaiting`, the "waiting for a batch" marker. Otherwise the code must match a batch that actually exists according to `Batch`, so a stray or deleted code does not block the merge. I will make it a public `IsInBatch` so the import code can also use it to decide whether an existing due date can still be replaced. The receipt-number base in the CBI flow counts rows with a real channel in SQL, and that is probably worth a separate look.

Tests should check three things. After a merge, the batch listing and the print total leave out the merged originals. A merge that includes a due date in an existing batch is refused, and the message names that batch. A due date marked as waiting, or pointing at a batch that no longer exists, can still be merged.